The helper keeps its own hard-coded list of system-wide autostart directories, and that list has to be kept in step with the autostart model's directory table by hand. The helper should use the one authoritative table, so the two cannot drift apart. Its tests must still confirm that they agree.

Right now SystemWideDirectories::paths() returns five literal paths. A comment says they must match the system-wide rows of AutostartModel::sourceDirPath(), and the helper's test loops over every type and trigger to compare them. The directory lookup, the home-folder resolution and the type/trigger conversion all live inside the model, so the helper's test and the scanner have to depend on the whole model just to learn a few paths. I'm moving the path table into its own unit, AutostartDirectories, and the int conversions and XDG rules into AutostartRules. paths() then delegates to AutostartDirectories::systemWidePaths(). That removes the duplicate list and no longer relies on a comment to keep it honest.

The test still has to pin something down. I'm keeping the loop over every DesktopFile..VeltDMFile type and every BeforeSessionStartup..AfterShowLoginDialog trigger, skipping empty paths. It now calls AutostartDirectories::sourceDirPath together with AutostartRules::typeFromInt and triggerFromInt, and compares the resulting table with paths(). That way systemWidePaths() is checked against the per-combination lookup and cannot quietly drop or add a row. The includes in the test and in the other callers (the scanner and the command-line parser) need to follow the move.